At sample rates other than 48 kHz, setting a pedal's mix between fully dry and fully wet comb-filters. The dry path is delayed by a whole-sample estimate of the fixed-rate island's latency, but the wet path through the island has a fractional delay and its own high-frequency roll-off. The reported latency at some rates, such as 96 kHz, is also not the nearest whole sample of the true delay. Partial mixes should sound like the wet path alone would. A bypassed pedal should delay by exactly the reported latency. Separately, extreme but finite input should not leave filters holding offsets after it stops.

Today each pedal's dry signal goes through a plain integer delay line. Its length comes from `islandLatencyForRate`, a closed-form guess: zero at 48 kHz, otherwise a rounded 16-sample term scaled by the rate ratio plus a fudge that differs above and below 48 kHz. The wet path goes through the resampling island, whose real delay is generally fractional and which also rolls off the top end. At 50% mix the two copies land a fraction of a sample apart with different high-frequency gain, and that is a comb filter. The formula also over-reports at 96 kHz. The island's true delay there rounds to 82, not 84, as the reported total.

I want to stop predicting the island and measure it instead. In `prepareToPlay` I can measure the island's linear response at the current rate once, through `IslandLinearResponse::measure`. Each of the four dry paths, pedal A and B for left and right, can then be prepared from that response and the scratch size. While a model runs, the dry path applies the same fractional delay and roll-off, so dry and wet line up. While the pedal is bypassed or has no model, it applies only the nearest whole-sample delay. That keeps the plug-in's latency constant whether or not the pedal runs. `runPedal` therefore has to decide `running` before it fills the dry buffer and pass it in, instead of testing bypass after the delay. `updateLatency` reports twice the response's whole-sample latency, because the pedals are in series, and resets the paths while the loader is disabled. The static formula and its header declaration go away. I could have added a fractional stage to the old `DryDelayLine`, but that still would not reproduce the roll-off. Measuring the actual island keeps the two paths honest even if the island changes.

The second problem is in `processChunk`'s input stage. It multiplies in float and only replaces non-finite results with silence. A huge finite sample still goes straight into the tight filter, the EQ and the model histories. I'll do the gain in double and keep the non-finite-to-zero rule. Finite values get clamped to ±16, which is +24 dBFS: as far as I can tell that is the most a full-scale input reaches at the top input gain, so no real signal is touched. Clamping alone is not enough, though. A run of clipped input with a DC component leaves the 1 Hz tight filter holding an offset that takes seconds to decay and shifts the models' operating point. So I track whether any sample in the block was bounded, and on the first block back within the bound I call `resetChainFilters`. I need to check that it covers every chain filter and nothing on the model side. The model histories flush on their own within their receptive field. The flag lives on the audio thread only.

There is a related fix elsewhere. `parameterChanged` can run on a VST3 host's audio thread, so it should only record requests with atomics rather than take the loader's mutex to wake it.

Edge cases: at exactly 48 kHz the latency should stay zero. A rate of 0 or 1 in `prepareToPlay` needs to behave sensibly inside `measure`, which I should confirm. The dry paths must be prepared for the full scratch size, because chunks can be as large as the scratch buffers.

For tests, the old impulse-peak check no longer fits a fractional path, so I'll measure phase delay with a 4 kHz sine, where the 20 Hz DC blocker's lead is negligible. Bypassed, the gain should be about 1 and the delay should match the reported latency: 38 at 44.1 kHz, 82 at 96 kHz and 0 at 48 kHz. Then I load an identity model in pedal A at rates from 22.05 to 192 kHz and check that the output at any mix matches the fully wet output.